Recovery of a commit breaks when something other than a plain file sits at a file's spare name. The usual case is a folder put there. Replaying the journal then stops with an error instead of putting the new file in place. Sweeping stray temporaries has a similar gap: a stray that is a folder is left behind for good.

Recovery should still complete. It should clear the spare's name, or replace the file without keeping a spare. In the program's own folders, a stray folder should be removed with everything in it. A leftover like this should never block the program.

In `rollforward`, each entry that keeps a spare renames the host file to `spareof(host)` before renaming the temporary over it. If that rename fails for any reason other than ENOENT, the code throws. Recovery then stops on an entry it could have finished. When the spare's name is taken by a folder, the rename fails with EISDIR, ENOTEMPTY, EEXIST or ENOTDIR, depending on what the host and the spare each are. That leftover is a user's doing or the trace of an earlier run, and it should not make the journal unreplayable.

I will pull the move-aside step into a small helper in an anonymous namespace. It returns false on ENOENT, meaning there is no file to spare. It still throws on any errno outside that "name taken" set, so EACCES, EIO and the like are reported as before. For the name-taken cases it clears the spare's name with `removeall` on the `HostIo` and retries the rename once. If either step fails, it reports false, and the temporary simply replaces the host without a spare. I would rather lose a spare than refuse to replay. The spare is only an optimisation for later commits, while the journal's change is what has to land. Because `moved` stays false in that case, the host is not pushed onto `spared`. That matters: a later commit must not believe a spare exists.

`sweepfolder` today calls `unlink` on every stray and ignores failures, so a stray that is a folder stays forever. I will follow a failed unlink that gives EISDIR or EPERM with a whole-tree removal. EPERM is included because some systems report it for unlinking a folder. This happens only where the folder is the program's own. Elsewhere, a folder whose name merely ends in the temporary suffix may belong to the user, and it stays. The parameter used to mean only "keep spares", but it now means "this is the program folder or one of its subfolders", so I will rename it from `keepspares` to `own` and update the header comment. It stays positional with the same default, but I still need to check that every caller passing true really is sweeping a program-owned folder.

`removeall` works through open folder descriptors, follows no links and stops at another device. So clearing a spare's name cannot wander outside the folder, and a mount put there is left alone and reported as a failure. The commit, when it cannot reuse a spare, now also clears whatever stands at its temporary's name and makes it afresh, so the pieces agree.

Tests should cover the following cases. A folder with contents at the spare's name: replay puts the temporary in place and the spare's name ends up holding the old file. A spare name that cannot be cleared: the host is still replaced and is not listed in `spared`. A rename failing with an unrelated errno still throws. `sweepfolder` with `own` removes a stray folder and everything in it. Without `own`, it leaves that folder untouched.